Plane rules need to know how a layer's ground plane falls apart into separate pieces once objects' cut-outs are taken from it, for example to tell which objects a given stretch of plane actually reaches. Region has no way today to split itself into the parts that hang together. It should offer that, with holes kept with the ring around them and an island inside a hole counted as a part of its own.

Region today keeps a flat list of normalised polygons, outers and holes alike. It can unite, intersect, subtract and xor, but it cannot say which polygons belong together. A plane with a strip cut across it is still a single Region, and nothing tells the caller that it is really two pieces. The new plane code that replaces joinPlaneNets needs those pieces. The natural place for the split is Region itself, by running a Clipper union into a PolyTree. The tree nests every hole under its outer ring and every island under its hole, which is exactly the grouping wanted. Trying to match holes to outers by point-in-polygon tests would mean building that nesting again by hand.

I walk the tree with a stack. Each outer ring gathers its direct hole children, and the children of those holes are pushed back on as new outers. A Region with one polygon or none is returned as is, or as an empty list when it is empty. Tests should check the piece counts for these cases: nothing, one box, a strip cutting right across, a strip stopping short of the edge, a hole that stays with its ring, and a disc sitting in a ring's hole. They should also check that no two pieces overlap and that the piece areas add up to the whole area.